When a track's name has no usable characters, its export file is named after the day, yyyyMMdd, which is meant to be the day where the device is. Today the tests can't control which zone that day is computed in. The outcome depends on the machine's zone, so the local-day behaviour is never actually checked. I want the day to stay local to the device but be testable under any chosen zone.

Right now dayText turns the date into a time_t and calls localtime_r, so it reads the process's zone from the C library. Tests can't swap that out cleanly. That's why the file-path test falls back on noon UTC and a comment saying noon is the same day everywhere. Even that assumption breaks in zones like Auckland at +13. The project probably already has, or can grow, a TimeZone abstraction in Platform with a shared instance. So I'll have dayText ask TimeZone::shared() for the local date-time and format its year, month and day. That also drops the tm_year + 1900 and tm_mon + 1 offsets. It beats setting the TZ environment variable, which is process-global and fragile.

The test side needs a scoped helper that installs a zone and restores the previous one. The existing file-path test should run in a fixed UTC zone instead of relying on that comment. A new test should use a date that straddles midnight. Noon UTC should land on the 1st in Auckland and stay on the 31st in Honolulu. 22:30 UTC should stay on the 31st in Zurich and UTC but roll to the 1st in Kolkata.